Choosing a band or mode in the summary window by name sometimes fails. The item is not found even though the combo box lists it. It should be matched by reading each entry's text the same way the list's lines are read, so selecting by name is reliable.

SummaryChoose looks up the combo entry whose text equals the requested item, treating "all" as index 0. Today it reads each entry with SendMessageA, using CB_GETLBTEXTLEN and CB_GETLBTEXT into a 64-byte char buffer. A list's lines are read as UTF-16, so this ANSI path can give different text than what the list actually holds. When it does, the item never matches and SummaryChoose returns false. I'll read the entry with SendMessageW into a 64-wchar_t buffer, guarded by the length check staying below 64. Then I'll convert it with WideCharToMultiByte to CP_ACP into a 128-byte buffer before comparing, because one ANSI character can take more than one byte. An entry that is too long stays empty and simply doesn't match.

The selection itself still goes through SendMessageA with CB_SETCURSEL. That is fine because it only takes an index. A test should pin down that the summary window can be driven to a particular mode such as FT8, and that it lists the right calls. The OperatorModes test probably covers this. Its loop only gets reformatted with braces.